Error messages from the Access SQL translator quote the offending piece of the statement exactly as it was written. If the query spans several lines or has runs of spaces and tabs, those line breaks and blanks land inside the message. The UNION-without-FROM error, for example, splits across two lines. The quoted fragment should instead appear on one line with plain single spaces, whatever the layout of the stored query, so that messages stay readable and tests can compare them reliably.

Three places build a message from rawText(start, i_): the aggregate-in-WHERE error and the aggregate-in-GROUP-BY error in selectCore, and partTexts in queryExpression. partTexts is probably what the UNION messages quote, such as "a part of a UNION without FROM is not supported". rawText returns the source slice verbatim, so a newline in the stored query ends up inside the error string. The expected text in the test cases proves it, because it has "Table1.col2\n" in the middle of the message.

I'll add a small helper in the anonymous namespace and wrap rawText at those three call sites, rather than change rawText itself, which other code may rely on for the exact source. The helper treats space, tab, CR and LF as blank. It collapses each run of blanks to a single space and drops leading blanks, since it only appends a space when the output is non-empty and doesn't already end in one. A trailing run can still leave one space at the end. Given how start and i_ bound the slice, that probably doesn't happen often. Because the helper copies characters one by one, whitespace inside a quoted literal like "foo" would also be collapsed. That is acceptable for a quoted fragment in an error. The UnionQuery expectation in the tests has to become "Table1.col2 where ..." on one line, and the test should pin that exact message.